Typing in a browser's search boxes feels slow on big tables. Every keystroke clears the filter and then filters the whole table again, even when the new text only extends the old text and can only shrink the set of matching rows. Search-as-you-type should stay responsive on large datasets. It must give exactly the rows, order and cursor position that a full filter would. Separately, adding a record should work even when the list behind it has never been shown or opened, for example when creating a new customer.

Today applySearch builds the filter from the boxes. It calls setFilter(QString()) and then setFilter with the new filter, so the view is rebuilt twice, over every row, on each keystroke. When each box's text only extends what it held before, the rows still visible are a superset of the answer. Filtering just those is enough, and the dataset's new narrowFilter does that while keeping the current sort. I remember each box's text and the filter string I last left in force. I narrow only when the number of boxes matches, the dataset's current filter is still the one I set (so a filter set elsewhere forces a full pass), and each box either was empty or '*' before or now starts with its old text. Anything else goes through setFilter. If the dataset refuses the filter, its filter text differs from mine. In that case I drop the remembered texts so the next keystroke starts over.

In aggiungi, since some big datasets now open on demand, I call ensureOpen before clearing the filter and editing. A new customer can be added without the list ever having been shown. Tests should check that narrowing step by step gives the same rows, order and position as a fresh full filter. They should also check that clearing the filter brings back every row.